The imaging library's bitmap tests have grown repetitive. The same checks appear in several places: FitBitmap is covered in two different test files, and some expectations run the same assertion once per value. Meanwhile, one behaviour has no test at all. When a shared copy of a bitmap asks for storage it is about to overwrite, it should get storage of its own, and the other copy should keep its pixels. I want this file made leaner, with its fitting coverage left to the dedicated fitting tests, and that copy-on-overwrite behaviour pinned down.

This file currently tests five things: bitmap creation, copying, pixel moves, rotation, and fitting/resizing. The fitting part overlaps with the dedicated fitting test file. That file compares FitBitmap against an exact area-average or bilinear model on noise pictures, and it now also gets a uniform-stays-uniform check. Its case list is growing to include a whole 640×480 frame down to 1×1 and a single pixel grown to 5×5. Those additions cover what UniformPictureStaysExactlyUniform and the checker and ramp cases here were checking, and against a stricter oracle. So I plan to drop the three fitting and resizing tests from this file. One caution: ResizeBitmap's nearest mode keeps the depth and the palette while smooth mode goes to 24 bits, and there are refusals for bad sizes, an unknown mode, the pixel budget and an empty bitmap. Before deleting those, I still need to check they are covered somewhere, or move them into the fitting file.

The CopyBitmap test checks that copies share storage until one of them is written. It never exercises the path where a copy asks for storage it is about to fill completely, through OverwriteBits. That path must still break the sharing. Otherwise a caller filling a fresh copy would scribble over the source. So I'll copy src, fill the whole ImageSize through OverwriteBits with 0xFF, and then check three things. SharesPixelsWith must now be false. The overwritten copy must read white at (2, 2). src must still read the colour it already had there, {10, 20, 30}. Filling every byte matters here: with 0xFF padding the pixel should still decode as white, and a partial fill would leave doubt about which bytes changed.

The refused CopyBitmapRect calls become a small table of left, top, width and height, with left and width streamed into the failure message. The three cases stay exactly as they are: a rectangle running past the right edge, a negative left, and a zero width. Similarly, the pairs of separate EXPECT_EQ calls in CopyRectWithBlack and BlitCopy fold into single pair comparisons with the same values, 0 and 9, and 0 and 2.

For creation, the first loop only asserts that Create at each depth has data. The following loop already creates a bitmap at every depth and reads each pixel back, so that assertion is probably redundant. I should confirm the later loop would fail loudly on an empty bitmap, for example through an ASSERT on HasData, before dropping it. The refused sizes stay as they are, including the 8193×8192 case and the overflow case at 1<<30.

The two rotation tests merge into one. The quarter-turn case currently walks the canvas and checks only the red channel. I'd rather build the picture from kWhite and kBlack and compare the whole result with test::SamePixels against an expected 4×2 picture: white on the top row at columns 1 and 2, black everywhere else. That is stricter, because it covers all channels and both rows in one assertion. The resize-to-22×22 and palette-to-24-bit checks stay unchanged after it.

Other files move in the same direction. The local Random, Noise, White and SameBitmap helpers are being replaced by shared ones in the test pictures header. This file must keep compiling against that header, including its use of test::SamePixels. I also need <algorithm> for std::fill_n, and whatever is needed for uint8_t if it isn't already pulled in.